Several rough edges on the account screens need fixing. The licence agreement opens as its own top-level window, unlike the other dialogs, which are drawn inside the app window. It should match them, and a stray click beside it should not close it.

On the sign-in screen, pressing Enter should always attempt sign-in, even when another button such as "forgot password" has focus. The first field should have the keyboard when the screen opens.

The gap between a label and its field, and the spacing between fields, should not stretch when the window grows. An error message under one field should not push a field beside it out of line.

Buttons whose text does not fit should end in an ellipsis instead of being clipped, while keeping their full text.

The licence dialog currently paints itself with an auto-filled palette background. Its look and placement do not match the other dialogs, which draw inside the main window with rounded corners. I want it to be a child of the window, and the test can check that simply: `isWindow()` is false. Since the other dialogs can be dismissed by a click outside, I also need to pin down that the licence dialog does not behave that way. It has to stay open until Accept or Decline is chosen. The test clicks the parent at (4, 4), settles, and expects `LicenseDialog::openDialog()` to still return the same dialog. Its buttons should also take the shared cancelling/confirming styles rather than their own inline stylesheets.

For sign-in, a plain `QPushButton` outside a `QDialog` is not auto-default and ignores Return, so focusing "forgot password" and pressing Enter does not sign in. What a user expects from a form is that Enter submits it. I would rather express that at the screen level than make every secondary button non-default, because other screens have the same shape. The observable proof is that validation runs: the empty email field shows "This field cannot be empty." and no short message appears. The forgot-password flow probably shows one, so its absence is a reasonable sign that the wrong path did not fire. The same test checks that the pushed screen puts focus on `emailField()->edit()`. That probably needs the navigator or the screen to set focus after the push, which I still need to look at.

The spacing problem likely comes from stretch being shared between rows when the window is taller or wider. I measure two things on the login screen: the offset of the edit inside its `FormTextField`, and the distance between the email and password fields. Both must be unchanged after resizing the window to 1600×1000.

For the guest profile form, first and last name sit on one row. When only one of them shows an error, the row must not reflow. The error label needs to take space below the edit without raising or lowering the sibling, so I compare the edits' tops, mapped to the screen, before and after `setError`. They must be equal to each other and to the original top. That means the error area is either reserved or placed so it does not change the edit's vertical position; reserving it is the simpler guarantee.

For long button texts, I want the primary-button factory on `AccountsScreen` to produce a button that keeps `text()` intact but paints an elided version. The test reaches the painted string through an accessor, `shownText()`. At a generous width the shown text equals the full text. Squeezed to 110 pixels, the button must actually end up narrower than its size hint, so its minimum width cannot be the full text width. The shown text must end in U+2026, and `text()` must still be the original "Change the subscription plan". The edge case is a button that never shrinks because of its size policy; the width assertion guards against that.

The related dialog tests cover Enter pressing the default button and focus returning to the field underneath. That suggests the keyboard handling belongs in the shared dialog code, which the licence dialog should now reuse. I will keep the English language reset in the account page test untouched.